The shell-facing helpers (shell icon list, display and type names, icon sizes, guarded calls, signal connects, message boxes) live under the platform layer next to low-level pieces like drive enumeration and byte input. They are desktop UI concerns, so they belong in their own desktop layer. Views, dialogs and tests should use them from there, with no change in behaviour.

Right now the path-label helpers in this file call platform::ShellIconList::Instance(), platform::ShellDisplayName and platform::ShellTypeName, and they include platform/Shell.h. The logic itself is fine. ShellIconIndexOf still picks the folder icon for imported, non-root paths and asks the icon list otherwise. ShellNamesOf still gives "Root Folder of Drive" or "Folder" for imported entries and the shell type name for real ones that are not drive roots. The only problem is which layer these names come from. Shell, Guarded and MessageBox move to a desktop namespace and directory. The low-level pieces stay in platform, such as platform::LogicalDrives from platform/Drives.h and platform/ByteInput.h.

Here I swap the include for desktop/Shell.h, keep it in alphabetical order ahead of the engine headers, and requalify the four call sites. I don't add a compatibility alias in platform. That would leave two names for the same thing and hide stragglers. A clean break makes the compiler point out every caller. The other callers need the same treatment: the folder tree model, folder info and pie chart pages, the clean-up move dialog, and the pie builder test. That includes desktop::Connect, desktop::Guarded and desktop::IconSize. The existing test that expects an imported folder to get FolderIndex() should keep passing once requalified.